The main window does not yet answer the core's requests about the settings window's state: the changed-settings flag, the ATI notice, data-missed notices, force-sleep, the load-settings button, the parasitic-capacitance wait and register-busy state. The main window also formats sent HID reports itself, which belongs with the send-commands window. The core should be able to drive the settings window through the main window, and report display should have one owner.

Today the main window declares a public static SentReportLine, which writes bytes 0..36 of a report as upper-case hex pairs, each followed by a space. It also has a private ShowSentReport, and ShowSendCommandsButtonClick points the HID tool's OnSendCommands at it. The send-commands window already works in ReportBytes = 37 units, so this formatting is a second copy in the wrong class. I'll drop both members and the test that pins the line format. Whoever hooks the tool has to unhook it too. So when TSendCommands::Unhook has no FTool of its own, it should clear the tool's OnSendCommands through the main form. Otherwise a stale callback could outlive the window.

On the other side, the core probably needs to reach settings-window state without depending on the settings form directly. I'll declare the matching overrides on the main window so it can forward each request to the settings form. That covers record changes, marking settings as applied, the ATI notice, the force-sleep and load-settings buttons, the cal-cap wait, register busy and delta check. One edge case is navigation during a parasitic-capacitance measurement, because the measurement moves the tracked page itself. The settings form should refuse page changes while RegOps reports CalCapRunning. Tests should cover that refusal, and they should write window geometry to a temporary preferences file rather than the user's file.